Exported manuscript PDFs justify paragraph lines but never hyphenate. Long words get pushed to the next line whole, which leaves wide gaps between words on justified lines. The export should hyphenate the way a typeset book does, and it should do so in the language the book's owner writes in. That language is their writing preference, which is set from the interface language during onboarding. When the owner has no language on file, it should fall back to English. A book in a language that does not hyphenate, such as Arabic, should come out without hyphens.

Right now the export reads title, subtitle, author, user_id and cover_image_url from books for the requested id. It builds the document from the parts, chapters and sections, then writes a DOCX or a PDF. Nothing in that path carries a language. On the PDF side, the line breaker skips every break that would insert a hyphen and leaves those to Pango. So justified text never breaks inside a word. The layout side is getting a language on the document, a hyphenation pass before the pages are written, and hyphen glyphs at soft-hyphen breaks. What this export has to do is work out the book's language and set it on the document.

The language belongs to the owner's profile, not to the caller, because a collaborator may be the one exporting. It lives in profiles.metadata under writing_preferences.language. I can get it in the same snapshot by LEFT JOINing profiles on b.user_id in the existing book query. That is better than a second query, because BookRows is read together with the role and the rows in one snapshot. The join has to be LEFT because the owner may have no profile row. The metadata then becomes column 5 of the book row, and I'll update the comment on BookRows to say so. BuildDocument takes the manuscript by value and returns the Document, so I'll make that result non-const and assign the language afterwards.

The parsing needs to be defensive. A NULL column, invalid JSON, a non-object root, a missing or non-object writing_preferences, or a missing or non-string language should each fall back to "en" rather than fail the export. A layout test should show that English justified text gets hyphenated. The words should rejoin exactly across the soft-hyphen breaks, and every line but the last should still reach the right margin. The same text in a book whose language is Arabic should get no hyphens.